The host's service table does not provide "LW Viewport Info" (version 4) with real data. Plugins that ask for it get a record that does not reflect the open viewports, such as how many there are. The table should supply a filled-in viewport info record and keep its viewport count current with the viewport window.

ServiceTable's constructor fills each family of records in rec_ (item info, mesh, panel, XPanel and so on) and then maps names to record addresses in records_. lookup refreshes scene-derived members on each request, and also refreshes "Scene Objects 6" and "Scene Objects 9" when those names are requested. refresh() re-syncs the scene records and scene objects. Nothing fills the viewport info record. Its numViewports is a plain data member, not a callback, so it goes stale unless something copies the count from the ViewportWindow in sources_.viewports.

I am declaring fillViewRecords and refreshViewRecords next to the other fill and refresh helpers. The constructor calls fillViewRecords. lookup calls refreshViewRecords only when the key is "LW Viewport Info 4", the same way it handles the Scene Objects keys. refresh() calls it as well. Re-reading on each lookup is not enough because a plugin can cache the pointer, and then it depends on refresh() being called. I still need to confirm that sources_ has a viewports member, and that "LW Viewport Info 4" is registered in records_ so that lookup can find it. A test should look up "LW Viewport Info 4", change the viewport count, look it up or refresh again, and check that numViewports matches each time.